If Helmshroud.ini turns out to be a folder, or another program holds the file open without sharing reads, the install run reads all eighteen values as empty. It then sends those empty values and tries a repair write. That can clobber the game's settings. The run should instead log that the file can't be read, send nothing and write nothing.

Right now EnsureSettingsFile stops the run in two cases: when SettingsFilePresence is Unknown, and when the file is still Absent after the attempt to create it. In every other case it returns true. Presence alone can't tell a readable file from a directory with that name, or from a file locked without read sharing. So the later reads come back empty, and the run goes on to send and repair as if the file were blank. I'll add one more check after presence is settled. It tries to open IniPath(korv::kPluginName, "") for reading through a new settings helper, OpensForReading. On failure it logs "Install_Helmshroud :: Error: Helmshroud.ini can't be read. Nothing sent." and returns false. The existing write-held case is deliberately different: that file is still readable and gets sent, so this check must only fail when a read-open truly fails.

The tests should cover three cases: a directory named Helmshroud.ini, a file held exclusively with full text, and a file held exclusively without bDebugMode. Each should produce only the unreadable log line, send nothing, and leave the bytes unchanged. For the directory case, the test should also confirm it is still a directory and that no other entries have appeared beside Helmshroud.dll.